Screen positions for the game are written as bare row and column numbers across many files: the hub label, round label, category line, tile row, message row, guess row and used-letter strip. The same spots get retyped in several places, and some files keep their own private copies. Every text location should come from one shared definition, so that moving an element cannot leave a stale copy behind.

In this round-start and board file, startRound paints the wheel hub at 320,175. It prints " ROTAWORD " at row 13, column 36 and " Round " at 13, 63. drawBoard centres the category on row 24 around column 40 and places the tiles on row 23. The same 13/36 pair appears in the frame drawing code and again as kHubRow/kHubColumn in the spin code. Row 23 tiles are also written when a letter is revealed. Rows 21 and 22 recur in the letter and guess code. Any change to the layout means hunting down each literal, so I'm moving them into a shared screen/places.h under a place namespace. The private constants in the other files go into it too: the panel width, panelColumn and the legend's first row.

For the hub paint I'm using the wheel's own kWheelCentreX/Y from wheel/wheel.h instead of another pixel copy in places, because the hub is by definition the wheel's centre. That value is probably the same as 320,175, which I still need to confirm, since the hub repaint has to land exactly where the wheel draws it. I'm keeping the expressions unchanged, such as CentreCol minus half the category length, and tileColumn still supplies the tile columns. Output should be identical. A test should pin down that the printed positions match the old numbers, for example the hub at 13,36 and the round label at 13,63.